Today the upgrade helper trusts its queue blindly and also sweeps the program's folder for any leftover ".uTMP" downloads. When the program has already checked every download against the maker's signed release manifest, the helper should move only the files the program listed, check each one's SHA-256 again before it replaces anything, and leave every other download alone. Plain queues should keep working as before, except that a target written in different ways ("//", ".", "..") must count as one file, so the folder scan recognizes it as queued.

Right now QueueTargets keeps every CR LF line that starts with '/' exactly as written. A target can be listed twice, or spelled "/opt/app//x" in the queue while the folder scan knows it as "/opt/app/x". Then the scan does not treat it as queued and may act on it anyway. PlanUpgrade always builds the MoveQueued steps and then the ReplaceScanned folder scan, so any stray download in the folder gets installed whether the program asked for it or not. The fix for plain queues is small: run QDir::cleanPath on each target and drop the ones already seen.

For the verified case I want a separate kind of queue, not a flag on the plain one. It starts with the line VerifiedQueueFirstLine followed by CR LF. Each line after it is an absolute target, a tab, and 64 lowercase hex digits. I split at the last tab, so a tab inside the path stays part of the target. I skip lines with no usable tab, lines that are not absolute, and hex of the wrong length or case. I clean the target and keep the first line for each target, along with its digest. The same lines in a queue without the first line mean nothing, so an ordinary queue can never turn into a verified one by accident.

Planning a verified queue replaces both the queue step and the scan. PlanVerified waits for the program to end, then adds one MoveVerified step per listed file. That step renames the file like MoveQueued does, but only when Path hashes to the stored digest; otherwise the download is deleted. The program's file keeps its name. In external mode the setup is the first listed file in the program's folder that is not the program and whose name ends in "exe"; that file is hidden and runnable. HelperStep needs a Sha256 field, which changes every brace initializer and PrintTo. The executor probably needs a look so it can hash and delete.

The tests should pin down the new cleanPath and duplicate behaviour of QueueTargets. They should check that VerifiedQueueTargets rejects plain, short, uppercase and relative lines, and that the first digest wins when the same file is listed twice under different spellings. They should also check that a plain queue containing verified-style lines is not treated as verified.